The crash test for WAV export, which kills an exporting child process and then checks the destination file, depends on timing. Today it sleeps for a random interval before each kill, for a fixed 40 rounds. On a fast or a loaded machine the kills can fall in the same phase every time. The finishing step of an export might then never be interrupted, and the test would still pass. The test should show that both the writing phase and the finishing phase of an export really were cut, often enough, whatever the machine's speed. It should also stay bounded in how long it runs.

The kill test forks a child that exports generations forever: it creates a WAV sink, begins, writes in 512-frame chunks, then calls finish. The parent sleeps 200 plus a random number below 20000 microseconds, sends SIGKILL, reaps the child, and checks that the file still holds one whole generation. It does this 40 times. Nothing tells the parent where in the export the child was when it died. A green run therefore proves little about the finish step. On a machine where writing takes longer than 20 ms, the sleep probably never even reaches finish.

The other crash tests are moving to a shared child-progress helper, and I want this test on it too. The child calls progress.becomeChild() and reports "write" before it creates the sink and "finish" before sink->finish(). The parent calls becomeParent() and hands killAt a step chosen by KillTally together with a StepDurations record. killAt times the kill to land at a random point inside that step of the child's first export, and it returns the step actually hit. I could have kept the sleeps and just lengthened the range or raised the round count. That still wouldn't guarantee coverage, and it would tie the test to this machine's speed. Aiming at reported steps removes that dependence. The same helper also takes over the signal and waitpid handling, so those headers, along with chrono and thread, leave this file.

The loop now has a lower and an upper bound. It runs at least 40 rounds. After that it keeps going until every step has been hit at least 10 times, and it stops at 200 rounds in any case. After the loop, an EXPECT on tally.everyStepAtLeast(10) prints tally.summary(), so a machine that can't reach the target fails loudly instead of passing with thin coverage. The child's generation numbering per round stays as it is, so generations never collide across rounds.

Some edge cases need care. The child may fail on its own, for example by throwing and calling _exit(3). killAt reports that as not killed, and the parent asserts on killed.killed with the problem text and the round number. ChildProgress setup can fail, so progress.valid() is asserted before the fork. A failed file check now names the step along with the round, which helps tell a torn write apart from a torn finish. What the test must pin down is that the destination always holds a whole generation, and that kills really land in both write and finish.